The main window exposes a long list of public getters whose only purpose is to let tests and tools reach its inner parts: the tree, the pages, the report preview and the dialogs. That bloats the window's interface. The getters should go, and the tests and tools should find those parts some other way.

The report preview tests currently call window->ReportPreview() to hand the dialog to test::WhenDialogShows. That accessor belongs to a group of getters on TApplicationForm (Tree, Pages, InputPage, PhoneDialog, AudioForm, OptionForm and others) that are being dropped. They exist mostly for tests, screenshot tools and benchmarks. I am probably removing ReportPreview() with them, since the tools now reach the preview through findChild<TReportPreview*>() instead. Every part is a child object of the window, so a lookup by type is enough and the window's public interface gets smaller.

In the test suites I want one helper, test::Part<T>(*window), rather than repeating findChild calls. If a part goes missing, the helper gives a single place to fail clearly. This only works if each type has exactly one child, and I still need to check that for TReportPreview. Both tests here should behave exactly as before: the page count, zoom and cut-note checks stay unchanged, and only the way the preview is obtained differs.